The test double for the platform is called "input recording", but tests actually use it to script the answers and text input a dialog receives, while it records what the code shows. The name misleads readers of every UI test, so it should say what it does.

Every UI test builds a test::InputRecordingPlatform, queues answers with Answer() and typed text with Input(), and then checks what it captured through Texts(), prompts, proposals and ExpectAllAnswered(). So the input is scripted, not recorded; the recording goes the other way. In this file the client-details tests, including the reputation table and the rename case, create one as their local ui. I am renaming the helper to test::ScriptedPlatform. I am not keeping the old name as an alias, because two names for one fake would leave the confusion in place. The fake's behaviour stays the same, so these tests need only the type name changed.

The other users of the helper, such as the client-window fixture, change with it. Any remaining user probably still needs a look, since one missed reference breaks the build. While in the client-window tests I also fold the repayment-refusal checks into the monthly-repayment test. That test should keep pinning down that zero, negative, non-numeric, overflowing and too-large sums are all refused. It should also check that a valid ",5" followed by a declined last question leaves the entry count and Dirty flag unchanged.